When deleting a customer fails because the register refuses the deletion, the operator sees only "无法删除该用户，请检查数据文件。". They are not told which file is at fault or why. The message should go on to name the data file and give the database's own reason, the way other failed ledger operations should. That lets the operator act on it.

Today the refused deletion in mnuDelcusClick shows a fixed sentence that tells the operator to check "the data file" without saying which one or what went wrong. The SQLite error is dropped on the floor. Clearing stakes, deleting stakes and adding an operator fail in the same silent way, and importing a workbook blames a row of the workbook instead. So the fix belongs in a shared place that turns a database failure into words, not in each command. Each caller then appends one common reason to its own lead sentence after a blank line. The reason names the native path of the failing file and the SQLite text: "数据文件“…”无法读写（SQLite：…）". Store's old local systemReason probably moves into a common failure-words module, so file-system errors and database errors are told alike.

For this test, I keep the lead sentence and title "删除用户" unchanged. Then I pin down the full text: the blank line, QDir::toNativeSeparators of store.pathOf(Store::mainFileName()), and the injected reason "full". Everything the test already checks still has to hold: the register rows, the customer list and the current customer stay untouched. The test needs to include QDir.